The DLL command call thunk is written as a bare file-scope assembly block that switches to the text section and hand-declares its own global label. The compiler never sees it as a function. It should be a real function the toolchain knows about, with the same behaviour.

Today the thunk exists only as raw assembly. It emits ".text", declares _CallDllCommandThunk global by hand, and defines the label. The compiler does not know it as a function. The section switch can probably leave the assembler in a state the compiler does not expect, and tools such as LTO or symbol analysis may not treat the label as a normal definition. I want to keep the exact instruction sequence. It pushes ECX, EDX and the entry number in EAX, calls _BindDllCommandForThunk, drops the argument, restores EDX and ECX, and tail-jumps through EAX. I plan to move that sequence into an extern "C" function marked naked. The compiler then places and names it, and emits no prologue or epilogue that would disturb the caller's stack.

A naked body must hold only the asm. No C++ code may sit in it, and it needs no return, since the body ends in the jmp. The call to _BindDllCommandForThunk is still a hand-mangled name, so it keeps working only where that leading-underscore convention holds. Any existing declaration of CallDllCommandThunk elsewhere needs a check that it matches a void() extern "C" symbol. A test should call a DLL command through the thunk with stack arguments and values in ECX and EDX, and confirm that the arguments, ECX, EDX and the return address all arrive intact.